The K7 and A64 transition code each carry their own copy of the same logic for turning the selected multiplier and voltage combo texts into FID/VID targets, and their own identical structs. The two should share one implementation so they cannot drift apart.

Right now K7Transition::targetsFromTexts and A64Transition::targetsFromTexts are the same function body. Each starts from the current fid and vid and sets voltageOff from IsOffVoltageText. It then overwrites fid and vid only when the family's lookup (K7_MultiplierTextToFid / A64_VoltageTextToVid and friends) returns a value. A64 also declares its own FidVid and Targets structs, and probably K7 does too. The only real difference is which text-to-code tables get called. So I'm adding one shared amdTargetsFromTexts that takes the two lookups as plain function pointers. Both families' lookups already return optional<uint8_t> from a string_view, so they fit that signature without wrapping. Next to it go shared AmdFidVid and AmdTargets structs, which the classes alias.

Function pointers are enough for this; a template or std::function would add nothing here. The shared file needs CodeTables.h for IsOffVoltageText. The header needs string_view. K7's header should get the same aliases, which still needs a look. Tests should pin down three things. An unmatched text keeps the current code. An "off" voltage text sets voltageOff and still leaves vid alone when the table has no entry for it. Each family's mapping still comes out unchanged.